OSC senders often wrap a message in a bundle, and a bundle carries a time tag. Today the gateway's handling of OSC requests never sees that tag, so a timed bundle cannot be told apart from one meant to act at once. It might fire a console command at a moment the sender never asked for. Wanted: a bundle tagged "immediately" runs its command just like a bare message. A bundle timed for any other moment, past or future, is refused and never reaches the console. Refusing is better than guessing, because a console command that acts early or late is worse than none.

Right now OscRequest::parse takes only the address, the arguments and the console name, and the input's take() takes only the address and the arguments. Whatever readAll does with an incoming bundle, the time tag has no path to the code that decides whether to run the command. I still need to look at readAll to see whether bundles are unpacked at all today, or unpacked and run with the tag thrown away. Either way the tag's meaning is lost.

The fix is to carry the bundle's 64-bit tag through take() into parse(). I'll add a constant for the OSC value 1, meaning "immediately", and make it the default argument of parse, so plain messages and existing callers stay unchanged. Inside parse, any tag other than that value becomes a refusal with an error, like other bad requests. An easier route would be to treat every bundle as immediate, since we have no scheduler. That is exactly what runs a command at the wrong moment. Really scheduling future bundles would need timers and trust in the sender's clock, which is more than this input should take on. A tag in the past is just as wrong, so it gets refused too rather than run late.

Some edge cases are worth pinning down. A bundle for "immediately" has to behave exactly like the bare message inside it. A tag slightly ahead and one far behind must both be refused. Nested bundles and bundles holding several messages probably need a check in readAll, but these tests stay with one message per bundle.

For the tests I'll write a small helper that builds a bundle. It writes the "#bundle" header padded to 8 bytes, then the tag as 8 big-endian bytes, then the 4-byte size, then the message. With no offset it uses tag 1. Otherwise it builds the tag from the current time, plus the 2208988800-second shift to the 1900 epoch, plus the offset, with the fraction in the low 32 bits. In commandsReachTheConsole, an immediate bundle around timer/start must produce the same console bytes as the bare message. In nothingReachesTheConsole, bundles timed 1.5 s ahead and an hour ago must leave the console untouched.